The emulated bench has no way to model an ISA card that is missing, pulled out, or unpowered. Every configured card is always there, answering on its ports and driving its interrupt line. Driver tests therefore cannot check how the driver copes with a card that vanishes mid-run, or with one that is absent at boot. I want two things. First, a card key in the bench registry should be able to declare the card absent at start. Second, tests should be able to remove a card and put it back while the bench runs. While the card is out, its ports must read all ones and ignore writes, and its interrupt line must float asserted. The controller must keep its state and stay on its CAN bus.

Today Start attaches each card's Sja1000 directly as the port device over its 32-port window. The chip's interrupt output goes straight to cehal's IRQ line. There is nowhere to cut the connection. I'll put a small slot object between the chip and the ISA side. It forwards PortRead and PortWrite only while present, returns 0xFF otherwise, and gates the interrupt level. I could instead add a "detached" mode to Sja1000 itself. But the chip is a controller model, and absence is a bus fact. Keeping the slot separate also leaves the controller's registers and its CAN bus connection untouched, which is exactly what "put back with its state" needs. Detaching and re-attaching ports via cehal would also work, but it wouldn't let the interrupt float high.

The line logic needs care. The chip reports its level under its own lock, so the slot remembers chipLevel_ and passes the chip's level to SetIrqLevel only when wired and present. Wired means between Start and Stop. The level is the chip's when present, and asserted when absent. A mutex covers those fields. present_ is atomic because port reads check it without the lock. BuildCard accepts a "Present" flag defaulting to true. The header comment and the doc layout gain it, and the Bench API gets SetCardPresent/CardPresent, returning false for a bad index.

The test should boot with Present=0 and check three things while the card is out: SR reads 0xFF, a write to CDR doesn't reach the chip, and CardPresent is false. After insertion it should check the power-up SR of 0x0C. It should then write CDR_PELICAN, pull the card, and confirm all 32 ports read 0xFF. Finally it should reinsert the card and confirm CDR persisted, and that index 1 is rejected.